Tasks do not yet sync with the CalDAV server the way appointments do. The list of tasks going out, each naming its parent by UID, is built only inside file export, so the sync cannot reuse it. There is a second fault too: a to-do kept from another client with a line such as "CATEGORIES:home,garden" comes back as several separate CATEGORIES lines, which quietly rewrites the other client's object. Tasks should go to and from the server with their parents named by UID, and kept lists should be written back on one line, as they came.

Today the list of outgoing tasks is built in the file-sync code by `outgoingTasks(Connection&)`. It reads every row through `SyncRecords`, turns the values into strings and takes each row's UID. It then looks up the parent's UID by the row key held in `TaskFields::Parent`. When that parent is 0 and the kept base names a parent UID that none of these rows has, it keeps that UID, so a parent that never arrived is still named. The CalDAV side now has to compare task rows with the server's resources, and it needs the same list with each row's key attached. So I am moving the function into TaskMap as `outgoing(SyncRecords&)`. It will set `o.key` as well, which probably means adding a `key` field to `Outgoing` in the header. Export then builds its own `SyncRecords` for the tasks table and calls this function.

While moving it I am widening the fallback. It no longer depends on the parent key being 0; it applies whenever that key is not among the rows read. That still covers the top-level case, because 0 is presumably never a row key. It also covers a row whose stored parent key points at nothing. The `here` check stays in place. If the kept parent UID belongs to a task that is present but is no longer this row's parent, the task was moved here on purpose, and I must not put the old link back.

The second problem is in `keptTodo`. It clones the to-do that was kept from the server, restores its dates, and strips libical's X-LIC-ERROR notes. When libical parses "CATEGORIES:home,garden" it produces one property for each value, and when it writes them out again it produces one line for each. The other client's object therefore changes shape even though nothing was edited here. I am adding `joinLists`, to run right after `restoreDates`. It walks the properties in order and groups runs of neighbouring CATEGORIES or RESOURCES properties with identical parameters. It compares the parameters by their ical text. Each run of two or more becomes one property whose value is the members' values joined with commas.

For the joined property I am building an X property and renaming it to the original property name, not setting a joined string on a real CATEGORIES property. My reading is that setting a real CATEGORIES value with commas in it would probably escape those commas, and the result would be one category containing commas. Taking each value from `icalproperty_get_value_as_string` keeps the escaping libical would write anyway. The parameters of the first property are cloned onto the new one, the rest of the run is removed and freed, and `EventMap::replaceInPlace` keeps the line where it was.

Some cases must be left alone. A single property stays untouched. Two CATEGORIES properties separated by some other property stay separate, because the input may really have had two lines; only adjacent ones are joined. Properties with differing parameters, such as a LANGUAGE on one of them, are not merged. Properties other than CATEGORIES and RESOURCES are never grouped, because the `list` check is part of the loop condition. I collect the properties into a vector before changing anything, so removing properties does not disturb libical's internal iterator.

Tests should pin down several things. A kept to-do with "CATEGORIES:home,garden" must come back as exactly one line with both values. Two lists with different parameters must stay as two lines. The parent UID must still be named when the parent row is missing, and it must not be named when the kept parent is present but the task was moved to the top level. The DAV test, driven by its tasks data file, can check that tasks, due dates, priorities and parent titles hold here after each sync step. I should also confirm that the file-export tests still pass with the shared function.